The polar burst draw is slower than it needs to be. For each row in its bounding square it checks every column, yet pixels in the square's corners lie farther from the centre than the burst's reach, so they probably never end up lit. I want the burst to skip that work while producing exactly the same pixels as today, to give the effect more headroom per frame.

Today DrawPolarBurst walks each row from y0 to y1 over every column from x0 to x1, the square around kCentreX/kCentreY clipped to the screen. For each pixel it reads angle and distance from PolarTable and the limit from the profile. The comment there describes the loop as branch-free because the outline's edge makes its tests unpredictable. I expect that pixels whose distance exceeds reach are always rejected, since the profile limit probably never exceeds reach, though I should confirm that. If so, the square's corners cost time for nothing. The stored distance is a rounded square root, and a root is never exactly halfway between integers, so rounding gives at most reach only when dx² + dy² ≤ reach² + reach. That gives me an exact integer disc.

For each row I compute room as that bound minus dy². If room is negative I skip the row. Otherwise the half-width is the integer square root of room. I take it from std::sqrt and then nudge it both ways with integer checks, so floating-point rounding can never drop or add a column. The span is clamped to x0..x1. Shrinking the span lets me drop the branch-free comment, while the note about reading past the texture's last row still holds. A test should compare output against a plain full-square scan for several offsets, including a burst clipped at the screen edges and the rows at the disc's top and bottom.